In the piglet form, clearing the count field with the Delete key does not behave like clearing it with Backspace. A typed change to the count is supposed to drop the marks on the grid and apply the field's usual rule after each key. With Delete, the marks stay, so the count and the marked rows can disagree. Delete should behave as Backspace does.

In Eingabehandler::eventFilter, a key press whose first character is a control code below 32 (except Backspace, 8) or 127 returns false at once. The key still reaches the QLineEdit, so Delete does remove text. But nachTaste() never runs for it, so whatever the family does after a key, such as unmarking on a typed change, is skipped. Backspace goes through taste() and then nachTaste(). I don't want to filter Delete through taste() like a character, because Delete is a command key and the families aren't written to expect code 127. So I'll handle 127 on its own branch: call nachTaste() and return false so the QLineEdit still deletes. Tab, Esc and the other control keys keep returning false early, as they do now.

In the test, I extend the Backtab case. After Backtab the two marks are still there. I put the cursor at 0 and send a Delete KeyPress carrying the text "\x7f". I expect the field to be empty and markiertanzahl() to be 0. Then I mark rows 1 and 2 again and click the grid. The count should read "2", which shows the marks sync the field once more.